Piccolo questions in the transposition melody drill can be hard or impossible to read. The piccolo sounds an octave above its written notes, and in some keys the concert part, the written part, or both climb far beyond the treble staff. Written notes can also fall outside the piccolo's written compass. Piccolo melodies in every key should stay readable on a plain treble staff, with no more than five ledger lines in either part. The written part should stay within D4–A6 (note numbers 62 to 93), so students read realistic music.

The drill produces two note lists for each question, `concertNotes` and `writtenNotes`, plus a `writtenClef`. For an octave transposer like the piccolo (instrument 6), a melody that fits the written compass comfortably can still sound an octave higher and land many ledger lines above the staff. The generator probably picks pitches with only one of the two parts in mind. Keys with many sharps or flats make this worse, because enharmonic spellings move notes across letter positions. I still need to check exactly where the range is chosen for transposing instruments.

One way out would be to show the concert part in an 8va treble clef. I would rather keep both parts on the ordinary treble clef, since that is what the student reads, and narrow the window melodies are drawn from. The pitches then have to satisfy the written compass and the ledger limit on both staves at once. This may mean taking the intersection of the instrument's written range and a readable band, shifted by the octave. The shifted band must stay wide enough that melodies in every key signature can still be generated.

The test should open a custom level that enables every question type, melodies of two bars, all sharp and flat keys, and only the piccolo. It should then draw 2000 seeded questions. For each one it checks three things: generation returns no error, the written clef is treble, and no note in either part needs more than five ledger lines. Ledger lines are counted from the middle line B (note 71) by letter steps, not semitones, and rests are skipped. It also checks that every written note lies between 62 and 93. Failure messages should print both parts so an offending melody can be reproduced.